The caller identity type used by read rules belongs to the live subscription layer. Read rules and other request paths need one shared caller identity. Today every rule is written against the live layer's own version. The ideas read rule should accept the shared caller type so the same checks serve any entry point.

Right now mayReadIdea and the lambdas returned by ideasReadRule take a live::Caller. They read its admin flag, uid and signedIn(), plus isTeamMember on the idea. The rule struct, CollectionReadRule, is now declared over api::Caller from platform/api/caller.h. That means the lambdas' parameter types have to match, or they won't convert to the std::function members. I'm not adding an alias or an adapter from live::Caller. The header already names api::Caller directly, and every sibling rule (comments, tasks, resources, profiles) switches the same way. One spelling everywhere is clearer.

The logic stays as it is: public visibility, admin, team membership, and the signed-in query checks on icUserId. isTeamMember and whatever header mayReadIdea is declared in probably also take the caller, so they need the same change. Existing rule tests should still pass unchanged. One test is worth adding: build an api::Caller and check that public, admin, anonymous and owner cases resolve as before.